The bracing generator window and the advisor have nowhere in the document to keep their state. Their field values and the captured main truss should last for the whole session, so reopening a window shows what was entered. None of it should ever be written to the saved file.

Today the Document struct holds the main truss name and bay (mainTrussName, mainTrussBay) and a PictureRequest. It has no place for the bracing window's fields, the main truss those windows capture, or the advisor's fields. So the state either has to live in the windows, where it is lost when they close, or it is never kept at all. The generator windows already gather their types in model/generator_windows.h, so I include that header and add three members: BracingWindowFields bracing, MainTrussCapture mainTrussCapture and AdvisorFields advisor. I put them next to the other session-only state.

The comment has to say plainly that these are held for the run only and never saved. The save and load code then still needs a look to confirm it does not serialize whole documents member by member. A test should pin down that saving a document and loading it back leaves these members at their defaults, and that the existing fields round-trip unchanged.